The program has two separate ways to work out a URL's origin. The shell permission code uses a small hand-written string parser, while the account code parses with libcurl and builds the origin from the parsed parts. The two can disagree on the same address. Origin checks in every part of the program should give the same answer for the same input, and be maintained in one place.

Today the shell's origin_of splits at "://" and lower-cases the scheme, rejecting any character other than alphanumerics, '+', '-' and '.'. It cuts the authority at the first '/', '?' or '#', drops everything up to the last '@', and lower-cases the rest, port included. It strips ":80" for http and ":443" for https. The account code's origin_of(UrlParts) is built on curl_url, which normalises hosts and ports its own way. Keeping a second, simpler parser invites drift, and an origin comparison is exactly where drift matters.

I'll make the shell header re-export the shared tw::origin_of with a using-declaration so callers in tw::shell keep their spelling. Then I'll drop the local body and the now-unneeded cctype include. The account header will take parse_url and origin_of from the same support module. The shell callers pass a string_view, so the shared module probably needs an overload that accepts raw text and returns empty on failure. I still need to confirm that. The header comment promises empty output for anything that is not an absolute http(s) or app address, so tests should pin that promise. They should also cover credentials before '@', upper-case schemes and hosts, explicit default ports, bracketed IPv6 hosts, and the app origin that is_local_uri compares against.